The writer now keeps a screen model, sends only what changed, emits shorter colour codes and sends CP437 characters as UTF-8. The line editor tests still assume the old byte stream: full colour resets, a raw '\xfa' for each password mask character, and a line feed found by scanning the output. They should check the editor's visible effect (where the cursor ends, what is drawn) so they stay correct under the new output.

The line editor tests check raw terminal bytes. To tell whether CR LF follows the input, they clear the output and look for '\n'. For password masking they count '\xfa' bytes. For the /BG background fill they expect the full sequence "\x1b[0;1;32;40m" before twelve spaces. The writer now sends only the attributes that differ from its current state, encodes characters as UTF-8, and tracks the cursor itself. Because of that, these byte patterns are no longer reliable or are simply wrong.

For the CR LF check, the writer's own cursor tells me more than scanning for a line feed does. It also survives any later change in how movement is encoded. After "a\r" with /NR the cursor should stay on row 5. Without /NR it should move to row 6, column 1, which shows both the CR and the LF took effect. This no longer depends on the output buffer, so the clear before that edit can go. For the password case, byte 250 is the middle dot and now arrives as "\xC2\xB7". I count occurrences of that two-byte string rather than single bytes, still six for "secret", and still confirm the plain text never appears.

For /BG, the writer starts from colour 7 on 0, so switching to bright green only needs "\x1b[1;32m". The test should expect that sequence followed by the twelve spaces. The scrolling-window check below it uses go_to and is probably unaffected, but it is worth running to confirm.